Batch mode can sweep, design and fit, but it cannot search for a design. I want it to find the values of chosen conditions, each within its bounds, that maximise or minimise a line quantity while every given limit holds. If no point meets every limit, it should say so with a distinct exit status.

The header holds the ExitStatus enum and BatchOptions. Status 6 is ExitModelDoesNotHold and 8 is ExitFitNotConverged, so 7 is free. That makes it the natural code for "the search found no point within every limit", and it keeps the search's failure apart from a fit that did not converge. BatchOptions already carries the fit's fields (measuredFile, standardDeviations, fitRuns). I add the search's fields next to them rather than in a separate struct, because CLI11 binds options straight into this struct. The fields are a flag to turn the search on, the objective text, repeatable vary and limit strings, a start count and an optional file for the best point's line settings.

For the start count, 0 means "use the search's default", and the default start count belongs to the search code, not to this header. The vary and limit strings stay raw here. Parsing them belongs elsewhere, so the options struct needs no search types. Registering the options and sending the run to the search when optimise is set also happen elsewhere. Tests should pin down that exit status 7 comes back when no point is feasible and that starts=0 falls back to the default.